The critical-point constants kTc, kPc and kVc have their trailing comments aligned with two spaces before the slashes. That does not match the one-space alignment the formatter expects. Reformat these lines so the file passes the format check cleanly, with no behavioural change.

The three inline constexpr constants in namespace numerics give the IAPWS-IF97 critical temperature, pressure and specific volume. Each ends with a comment, and the comments are column-aligned. The longest line, kVc = 1.0 / 322.0, currently has two spaces before its comment, and the two shorter lines are padded to match. The formatter's style probably wants a single space after the longest statement. That explains the mismatch: the whole block sits one column too far right.

The fix is to drop one space of padding on all three lines so the comments stay aligned but start one column earlier. I won't turn off comment alignment or move the comments onto their own lines. Either would be a bigger style change than this needs. Values, units and the comment text all stay the same, so there is no numerical effect. The check that matters is the formatter's dry run reporting this block clean. It is worth a quick look at whether other constant blocks in the project have the same padding problem.